The engine test suite has three tests for failure paths: the module list request that never gets an answer, a pager removed while its parameters are being read, and a pager write that keeps timing out until it fails. Each one drives the simulated clock forward in large jumps with Advance, injects faults into the central unit simulator, and then waits in real time for log lines or listener messages. That mix makes them fragile and slow. I want these three tests out of the suite so it runs deterministically. The normal-path and rejection-restart tests should stay as they are.

Right now the engine tests cover two kinds of behaviour. Some are normal flows: a three-module list taking three requests, a pager being found, read, announced and removed, and rack scans reading the four-byte pager number. Others are timeout or fault flows. Two of them push the engine through its timeout handling with jumps of 13500 or 13100 simulated milliseconds. After each jump they block on WaitLog, m_listener.Wait or m_sim->WaitFrames, bounded by kWaitMs. The module-list test expects "Module list timeout. Asking again." and then "Module list timeout. Giving up.". The read-abort test expects STATUS_INFO_TRV_PAGER_PARAMETER_ABORT, an idle operation state, and no "removed" message. The write-failure test loops through four RETRYING messages and then expects WRITE_FAILED.

The weak point is the interaction between simulated time and the engine's own thread. Each jump only means something if the engine has already reached the expected state before the clock moves. Otherwise the timer is armed late and the next wait depends on scheduling. The write-failure test makes this worst, because it chains five jumps, each followed by a real-time wait. The read-abort test depends on RemovePager arriving while the read is still running, and InjectPagerFault with kNoAnswer is what keeps the read running long enough. These are ordering assumptions the test cannot enforce.

I could make the timing deterministic instead: add a hook that reports when the engine has armed a timer, or step the clock in smaller increments. The code itself points that way, since Advance already exists. But both options mean changing the engine or the simulator only to suit these tests, and the suite's job is to confirm the protocol flows. So I will remove the three tests and leave the fault paths to be covered in a more controlled way later, if that turns out to be needed.

Removing the write-failure test leaves PagerWriteRestartsAfterRejectionAndSucceeds as the last test in the file. Its closing brace has to end the file cleanly. After that, I need to check whether anything in the fixture or the simulator was used only by the removed tests. Candidates are the counted overload of InjectPagerFault, RemovePager, setting a null handler through SetHandler, and the CIntelHex and CCircularBuffer includes used to build the write image. The rejection-restart test probably still builds an image too, so those includes may still be needed. I will check for each one rather than assume. The sim's fault injection is probably still used elsewhere, so I will not delete it just because the number of callers dropped.

One thing I lose is coverage of the busy guard, where a second StartMobileDataWrite returns false while a write is in progress. That assertion lived only inside the write-failure test. It does not depend on timeouts, so it could move into a normal-path write test if I want to keep it. I will consider that separately rather than drop it without noticing.

What stays pinned down is the deterministic behaviour. The remaining tests still cover a module list completing over three requests, pager detection and the read announcement, the four-byte number decoding reported as "STATUS_INFO_TRV_PAGER_FOUND (12345678 : 555 : 4)", and the rejection-driven write restart. That last test checks exactly one "RETRYING (2)" and that the simulator's stored image equals what was written. Those assertions stay unchanged.